The shared test helper header can only compare documents by their outline. It gives tests no way to check the offsets that each element records in the element table. Tests that parse or edit XML should be able to compare those spans between two documents and confirm that every span lands on the right tag characters. That would catch offset drift after edits, which the outline cannot show.

At present the helper header has an `outline` function that renders a written document as a structural string. That shows shape, not offsets. Each `xml::ElementSpan` stores StartTagBegin, StartTagEnd, EndTagBegin and EndTagEnd. No test helper reads them, so an insert or a reparse could shift the table and the tests would still pass. I want two helpers. The first collects the four offsets of every element, starting at index 1 because entry 0 is probably a root placeholder. It sorts them into text order, so two documents built in different ways compare equal when their spans agree. The second walks the same entries and checks the characters against `GetText()`. StartTagBegin should be '<' and StartTagEnd '>'. EndTagBegin should be '<', or '/' for an empty tag through `IsEmptyTag()`, and EndTagEnd should be '>'.

EndTagEnd is the furthest offset, so I bounds-check it with ASSERT_LT before indexing and stop at the first bad entry instead of reading past the string. Each EXPECT streams the index, so a failure names the entry. The header now needs gtest, array, vector and algorithm. The walk tests elsewhere are being trimmed too, and tests that edit documents should probably call both helpers.